When `zubhost editor` shows a plug-in's editor for the user to work with (no picture requested), the host stops waiting after a fixed day. If the user keeps the window open that long, the editor is killed and reported as not finishing in time, even though nothing went wrong. A window the user controls should stay up until the user closes it. Separately, the "editor open" and "error: " lines are spelled out on both the host side and the Windows side. The two sides should agree on those lines from one definition so they cannot drift apart.

Today `WineEditor::show` reads the program's output one character at a time. It builds lines, holds back those starting with "error: " as the failure, and passes every other line on to `report`. When a line starting with "editor open" arrives it marks the window open and restarts the clock. After that, if no picture was asked for, each receive waits `ForeverSeconds`, which is 24 hours. Otherwise it waits whatever is left of `request.timeLimitSeconds`. A failed receive breaks the loop. If the process timed out, it is killed and the user gets "the editor did not finish within … s and was killed". That message even quotes the limit, which had nothing to do with the wait. So "forever" actually means one day, and an editor left open past that is torn down.

The fix is to keep waiting for as long as the window stays open when it belongs to the user. I could pick an even bigger constant or infinity. But `receive` takes its wait as a double, and somewhere it is probably turned into a system timeout. A huge or infinite value there risks overflow or an odd conversion. I'd rather wait in bounded steps of an hour. When a receive times out while the window is open for the user, I loop again instead of giving up. Any other failed receive ends the relay as before: the output closing, or a timeout before the window opened or while a picture is being taken. That keeps the picture path and the "did not open" path exactly as strict as they are now.

While I am in here, `show` is doing two jobs, so I split it in two. The first function relays the lines and reports what it learned: the failure text and whether the window opened. The second turns the way the process ended into an exception, and its checks keep their current order. A timeout kills the process and names whether the editor opened. Then the ending is collected within the limit. A reported failure wins over the exit status. An empty ending means the output closed without the program ending, so the process is killed. Any status other than "exited with status 0" is reported together with Wine's last line from the log, if it has one. `show` itself is left setting up the process and calling the two functions.

The line markers move into the shared request header, next to the gesture definitions, as constants that both sides use. The Windows side's `reportCrash` and its catch in `main` then print the prefix from the constant instead of a literal. Its header comment talks about "the error prefix" rather than spelling it out. The failure is still taken as everything after the prefix, computed with `sizeof` on the shared array minus the terminator.

For edge cases, a partial line with no final newline when the output ends is dropped, as it is now. The open marker is only honoured once, so later lines starting with it do not reset the clock again. In picture mode the clock still restarts at opening, so the limit counts from the window appearing. An error line that arrives before or after opening still only records the failure, and the relay keeps reading until the output ends.

A test should pin down several things. With a picture requested, an editor that opens and then stays silent is killed with the "did not finish" message. One that never opens gets "did not open". An "error: " line becomes the thrown message and is not echoed to the report. Ordinary lines reach the report in order. For the user case, the check is that a receive timing out after opening does not end the wait, though with an hour per step that probably needs a seam around the wait length to test quickly.